The test sources and a few library files have drifted from the project's formatting style. Tables of test rows are aligned unevenly, for example a double space after some entries and a single space after others. Long `if`/`else if` chains sit on one line each. Some wrapped calls and expressions break at places the formatter would not pick. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought to the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file, the `rows` table in `numbers_name_the_levels` pads its first entry with two spaces where the formatter aligns the columns differently. The table in `words_after_the_option_name_the_levels_but_none` packs several rows past the line width the formatter allows. In `level_checker`, the chain that picks a `fault` message puts each condition and its assignment on one line. The configured formatter probably does not allow short `if` statements on a single line, so it would split every branch. The code is correct. It just is not what the formatter emits, and that is why a formatter run touches it.

I could hand-tune the alignment or turn the `else if` chain into braces or a lookup. Restructuring would be a behavioural-looking edit in a test whose logic I want untouched. The goal is that running the formatter becomes a no-op, so the target layout is whatever the formatter produces. That means breaking the second table after the opening brace with aligned columns, and putting each `fault =` assignment on the line after its condition. The conditions, their order, the messages and the `++failures <= 10` cap all stay exactly as they are.

The same drift shows up elsewhere, so those files get the same treatment. The JSON escaping tests have a split string literal, `"\xe2\x82" "A"`, whose concatenation must keep meaning the same bytes. There are also wrapped `EXPECT_EQ` raw strings. `with_proof` and `level_search::length` have signatures that now fit on one line, and `progress_meter` has wrapped expressions. The `steps_for_runs` table in the within-three tests gets re-aligned. The record-text tests have a stray blank line. In the pair-loop tests, `first_pairs` has a call that runs past the line width and an `EXPECT_EQ` whose message is wrapped. The one point needing care is the split literal. Adjacent string literals still concatenate, but an `\x` escape must not swallow a following hex digit; here the `A` is kept in its own literal for exactly that reason, and it stays separate.

No new test is needed, since nothing observable changes. The existing suites pin it down: the level tables, the fault checks, the JSON hand-checked rows and the run-bound table should all pass unchanged. A formatter check over these files should then report nothing to change.